The file-dialog filter string ("Description|patterns|Description|patterns...") is split on its bars twice: once when building the Qt filter and again, by separate hand-written code, when listing the filter names. The names must always line up one-to-one with the entries the dialog shows, and two independent parsers can quietly drift apart. Both should share one reading of the string, with the current names output unchanged, including the rule that a bare pattern names itself.

QtFilterFrom already splits the filter into its bar-separated pieces and walks them in description/pattern pairs, stopping when i + 1 reaches the end. FilterNames does its own scan with find('|'). It keeps every even-indexed piece that is followed by a bar. When there is no bar at all, it keeps the whole string as a name, but only if it is non-empty. The two loops agree today, but they are separate code paths. A change to one, such as how a trailing piece is treated, would leave the names out of step with the dialog's entries. I plan to lift QtFilterFrom's splitting loop into a helper in an anonymous namespace and have both functions call it. In FilterNames I then use the same i + 1 < size pairing QtFilterFrom uses, so a name exists exactly when a description has patterns after it.

The edge cases need care. A single piece returns itself, or nothing if it is empty, which covers both the empty string and a bare pattern. "a|b|c" still yields just "a", because the dangling "c" has no partner. "a|b|" still yields "a". Tests should pin these cases: empty input, a bare pattern, normal pairs, and an odd trailing piece, compared against the entry count QtFilterFrom produces. Callers should see no change.